Writing sort information back into an .xls workbook must not damage macros the workbook carries. Users open workbooks that contain VBA projects, sort them, and save the zip and sort columns back. If that write-back drops or truncates the macro storages, the workbook loses its code with no warning. The compound file's other storages and streams should come through the save unchanged.

The .xls write-back rewrites the compound file to update the workbook stream. I haven't confirmed that it carries over every storage below the root, such as the _VBA_PROJECT storage and its sibling streams. Whatever writer code does the rebuild probably needs a look to make sure it copies each nested storage and stream byte-for-byte and changes only the workbook stream. The check I trust is from outside: list every entry deeper than the top level along with its size, using olefile through QUILLAN_PYTHON, both before and after WriteSortInformation. The two listings must be identical. Comparing the names alone would miss a truncated stream.

For the test I'm using three corpus files from the xls folder next to QUILLAN_MDB_CORPUS: poi/testNames.xls, exceldatareader/Test_git_issue_532_mulcells.xls and poi/59830.xls. The test asserts that the first listing contains _VBA_PROJECT, so a file without macros fails loudly instead of passing for nothing. Each file is copied into a fresh WriterFixture folder. It is opened with zip in column 0 and sort in column 1, presorted, and given mail class RNAF. The write must not report failure. If the corpus is missing, the test skips instead of failing, which matches how the rest of the suite treats optional corpora. The olefile script is passed inline with -c, so it has to avoid double quotes.